The right-click menu lets users change notation, drill type, voice range and window size, and open Progress. It offers no way to choose how close a sung note must be to count: any pitch passes. It also always plays the melody before the drill. There is no way to look back at the drill just finished. Users want to pick a tolerance (Any, 50, 35, 25 or 15 cents) and choose whether the whole melody or only the tonic plays first. They also want to open a report on the last drill. These choices should persist without restarting the drill.

Right now the popup menu header declares `buildPopupMenu` taking only the `Settings` and the `WindowSize`, and `execPopupMenu` taking those and a position. `applyMenuCommand` maps a `MenuCommand` onto a new `Settings` plus a `MenuFollowUp`. The last entry is "Progress ..." with command 7201. Nothing in this interface knows about tolerance or about whether the melody is played first. Those are practice choices, not settings in the old settings record. The test comment says they change no setting of "vox.c20". So I keep them out of `Settings` and pass a `PracticeChoices` (from drill/practice_choices.h) alongside it.

For commands I follow the existing numbering. LastDrill is 7202 next to Progress. The tolerances start at 7301, with one entry per value in `kToleranceChoices`, so the builder can compute each command as Tolerance50 plus an index, the same way the window sizes add a scale to WindowSizeAutomatic. That only works while the enum stays contiguous and in the same order as the table, so I note it in a comment. The melody-first pair goes at 7311 and 7312. `MenuOutcome` gains a `practice` field and two follow-ups. PracticeChanged means save the choices while the drill goes on. OpenLastDrill shows the report.

I give the new `practice` parameter a default of `{}` on `buildPopupMenu` and `applyMenuCommand`, so existing callers and tests still compile. A default `PracticeChoices` should mean today's rule: tolerance Any and sight Always. The tests check that "Any" and "Always" come out checked. `execPopupMenu` gets no default, because its only caller is the main frame, which passes `engine_.practice` and copies `outcome.practice` back. On PracticeChanged the main frame writes the choices to the own-settings file.

Tests should pin down the full menu listing, including check marks for a given tolerance and sight. Every practice command must leave `settings` equal to the input, update only its own field, and report PracticeChanged. LastDrill must leave everything alone and return OpenLastDrill. Choosing the sight mode that is already set should still give back the same choices unchanged.